On Debian, sounds such as connected.wav or select.mp3 can crash the app when played, because Qt Multimedia defaults to GStreamer and its plugins may be missing. Sound playback should work with what Qt's multimedia package brings, while users can still choose a backend themselves.

Today SoundOutput::systemOutput just builds a SystemSoundOutput and leaves backend choice to Qt. On Debian Qt tries GStreamer first. When the GStreamer plugins are missing, playback crashes. The FFmpeg backend ships with Qt's multimedia package, so I want to prefer it. Qt reads QT_MEDIA_BACKEND only once, the first time Qt Multimedia is used, so setting it in systemOutput works only if that runs first. The header comment has to say so, since the shared sound player is made at start-up. I only set the variable when it is empty, so a user's own QT_MEDIA_BACKEND still wins. Setting it at program entry would also work, but keeping it next to the sound code keeps the reason in one place.

For a test, I want a pulseaudio server with only a null sink, on a private socket, with PULSE_SERVER pointing at it. Every bundle sound should start, all players should finish, and the log should have no "sound:" errors. If pulseaudio is missing, the test skips.